Several source files, including this one that reads plain and gzip input, do not match the layout the project's formatter produces. Access specifiers inside the reader and source classes sit at column zero, and at least one long expression is wrapped differently from how the formatter would break it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is files that already match the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

Today `FileReader`, `PlainSource` and `GzipSource` place `public:` and `private:` flush with the class keyword. The formatter's settings probably call for the body indent of four spaces with the access modifiers pulled back to two, so each specifier moves to a two-space indent. In `GzipSource::Read`, the assignment to `stream_.avail_in` breaks inside `std::min(`, which is not where the formatter breaks it. It wants the break after `static_cast<uInt>(`, with the whole `std::min` call on the next line. None of this touches logic. The clamp of `file_->Available()` to `std::numeric_limits<uInt>::max()` stays exactly as it is.

I would rather apply the formatter's own output than hand-edit toward a guess of the style. Hand-edits risk drifting again the next time someone formats the file. I also keep these formatting edits apart from behavioural work: the expression inside the cast is untouched token for token, and the only difference is whitespace. The same pass reaches other files too. It indents the specifiers in the descriptor sink the same way, rewraps the `deflateInit2` call, and splits one-line helpers such as `IsSpace` and `UsableFixedPoint` across lines. The numpress and zlib-codec changes that travel alongside have real behaviour, and they deserve their own review; this file needs none.

No new unit test makes sense for pure layout. What has to hold is that the project still builds and the existing read tests for plain and gzip input pass unchanged. If the project has a format check, running it over this file should report nothing to change, and that check is what keeps the layout pinned from here on.